The unit tests declare their own temporary-folder helper in the shared test header, with a public `path` member. The fuzz targets already use a separate temporary-folder type. That leaves two helpers doing the same job with different interfaces. Unit tests and fuzzers should share one temporary-folder helper, so fixes to cleanup or file writing land in one place. No test should change what it checks.

Today the shared test header declares `TempDir`, a small class with a public `std::filesystem::path path` and a `write(name, bytes)` that returns the written file's path as a string. The fuzz harnesses refer to an unqualified `TempFolder`, probably brought in through `korvel::fuzz`. I want one helper, so I will include `TempFolder.h` in the test header and replace the `TempDir` declaration with `using korvel::testing::TempFolder;`. The fuzzers will name it fully as `korvel::testing::TempFolder`, because the `korvel::fuzz` name may no longer resolve there. I could keep `TempDir` as an alias, but that keeps two names for one thing. Renaming at every use is mechanical and clear.

The shared type exposes `path()` as a method, not a public field. Every `dir.path / "x"` and `dir.path.string()` becomes `dir.path()`. That covers the unreadable-file checks, `PackageRig::folder()`, the `current_path` switch, the fifo case and `rig.dir.path()` in the missing-file test. A test using `dir.write` probably keeps working unchanged, but I still need to check that the shared `write` returns a string and is usable on a const or temporary object, as in `TempFolder().write(...)`. The old out-of-line `TempDir` constructor, destructor and `write` definitions probably sit in a test source file and must go, or the build will fail. The existing tests already cover writing, reading and refusing missing paths, so passing them shows the swap is sound.